When a spline's handle is dragged in edit mode, the "L=..." length labels placed on that curve keep showing the old length. Reopening the document shows a different, remeasured value. The label on the plan should always say the curve's current length, so the screen matches what a saved and reopened file shows.

Today Spline::OnEditClick moves the picked handle's point to vp.cursorWorld, then calls RebuildHandles and RefreshPlan. Nothing touches the DimSpline labels. DimSpline measures only once, in Measure, at pick time, and its header comment says so. The reading side is going to remeasure labels that disagree with their curve. A label that was left stale while editing would then change on reopen, which is the mismatch to remove. So after the point moves I'll find the labels of this curve on the shown plan through ShownPlanShapes and LengthLabelsOf. These pair a label with the nearest curve of its number when several share a list. For each one I call a new DimSpline::MeasureAgain(curve). Measure then reuses MeasureAgain too, so both paths produce the same text.

Only the length and label text change. The leader points stay where they were, and the header comment has to say that. When ShownPlanShapes returns null, nothing is done. The remeasure has to run before RefreshPlan so the redraw shows the new text. A test should drag a handle, confirm the label equals the curve's new Length() formatted, then save and reopen and check the label is unchanged.